The outpatient visit's transaction-entry page is only a shell. It holds a label, a disabled text box, a blank placeholder where the grid belongs, and a row of buttons. None of these are wired to anything, so charges cannot be entered or saved for an outpatient visit the way they can for an admission. The page should offer the same working entry grid, total, save, cancel, delete-row, delete-medical-transaction and discount behaviour as the inpatient entry page. It should also keep the visit's own actions: package entry, special procedure, redeem points, doctor's points and split PF charges.

At present VisitEntryPage is a plain QWidget. It builds its own Label1_1, a txtRevenueEntry line edit and a grdEntry QWidget that is only a placeholder. It creates cmdUpdateBill, cmdPackage, cmdDiscount, cmdRedeem, cmdRedeemDL and cmdRUVCompute in a horizontal row, and it disables the entry box and the placeholder. Nothing saves, cancels or computes. The inpatient TransactionEntryPage had the real machinery: a ChargeEntryGrid, lblMode, txtGross, the save/cancel/delete-row/discount/delete-doctor buttons and their handlers, plus the closed-bill notice. That machinery is now being moved into a shared workspace::EntryPage built from a TransactionEntryWindow and a page description. The inpatient page already uses workspace::inPatientEntryPage().

Copying the inpatient page's widgets and handlers into the visit page would duplicate the save and cancel logic and let the two pages drift apart. Instead I derive VisitEntryPage from workspace::EntryPage and pass it workspace::outPatientEntryPage(). The constructor then needs the TransactionEntryWindow, so its signature in the header changes. Whoever builds the page must pass the window, and that call site still needs a look. The visit-specific members drop to cmdPackage, cmdSpecialProcedure, cmdRedeem, cmdRedeemDL and cmdRUVCompute. Label1_1, txtRevenueEntry, grdEntry, cmdUpdateBill and cmdDiscount are no longer declared here, because the base supplies lblMode, grid (with its own txtRevenueEntry), txtGross and the shared buttons. Any code reading the old visit-page members by name will have to switch to the base's members. Special Procedure now appears on the visit page too, and the package button is relabelled "&Package Entry".

The layout moves to a grid. The mode label sits on top and the charge grid below it, with a right-aligned "Total Amount" row holding txtGross under the grid. A side column spans the grid and total rows and stacks the buttons in this order: discount, package, special procedure, redeem, doctor's points, RUV split, delete doctor, delete row, save, cancel. The entry starts disabled as it did before: the grid's revenue box reads "Entry" and entry is disabled through setEntryEnabled(false) until the window enables it. This file does not connect the visit-only buttons. They stay unwired until handlers exist for them.

A test should build the visit window and check several things. The entry page should expose a working grid and the Total Amount field. Entry should start disabled. Every button should be present under its object name (cmdPackage, cmdSpecialProcedure, cmdRedeem, cmdRedeemDL, cmdRUVCompute, plus the base's cmdUpdateBill, cmdCancel, cmdDeleteRow, cmdDiscount, cmdDeleteDoctor). Save and cancel should behave as they do on the inpatient page, including the closed-bill notice.